The test that checks what happens when a command's left-running output cannot be read on (descriptors exhausted) is unreliable. It forks a child of the test process, which inherits a drain the parent may already have started and must start threads after a fork, which the sanitizers do not tolerate. Its low descriptor limit also applies to the program the command runs, whose shell may need higher descriptors while redirecting. I want this test, and its counterpart for the logged entry, to run the scenario from a clean start under every sanitizer and give the same four-part answer each time.

Right now the test body runs inside `testing::RunInChild`, a forked child of the test process. The child fills descriptor holes until `LowestFreeOfThree` finds three free in a row. It lowers `RLIMIT_NOFILE` to `free + 2`, runs the command through `RunCommandLine`, and restores the limit. It then lets the backgrounded program write and returns a joined string that is compared with "Too many open files|141||0". If it cannot open more descriptors, it returns "no descriptors" instead. Failures of `getrlimit` and `setrlimit` are ignored.

The fork is the weak point. The child inherits whatever drain the parent already started, which the old comment tried to work around. In the child, the second `RunCommandLine` has to start the drain, and that means starting a thread in a forked copy of a multithreaded process. Some sanitizers do not allow that reliably. Running the body in a fresh copy of the test program avoids both problems, because no drain has started there and threads are ordinary. So the test splits on an environment variable. Without it, the test sets the variable with `ScopedEnv`, reruns only itself through `RunThisTestIn("env")`, and checks with `HasSubstr` that the output contains "said: [Too many open files|141||0]". With the variable set, the test runs the scenario and prints that line. I considered keeping the fork and resetting the drain state in the child, but that would not help with threads started after a fork.

The limit also reaches the program, not just our process. The shell running the command line saves descriptors from 10 up while it redirects. If `free` is small, the limit gives the shell no room, and the program fails for the wrong reason. So the filling loop continues until `LowestFreeOfThree` returns at least 16, not just any non-negative value. The limit stays at `free + 2`: room for the pipe's two ends and the child's descriptor in place of the write end, and no room for the drain's wake-up. Running in its own process also means the filled descriptors and the lowered limit do not touch other tests.

Since the body now runs as a real test, I can use `ASSERT_GE` on `open` and `ASSERT_EQ` on `getrlimit` and `setrlimit` in place of the sentinel string. A failure then shows up in the rerun's output as a gtest failure, and the outer check fails because the "said:" line is missing. The restoring `setrlimit` stays unchecked, and that is acceptable since the process ends soon after. This needs `<gmock/gmock.h>` for `HasSubstr` and `<cstdlib>` for `getenv`. The logging test in the other suite has the same shape and gets the same treatment, printing "log: [...]".

`Fifo` also needs a look. The test reads `ended` twice, once for each backgrounded program. With a read-only end, the pipe can read as ended once the first writer closes, before the second one writes. That makes `poll` return readable with nothing to read. Opening it read-write keeps a writer on the pipe, so it never reads as ended between writers. I will also restructure `AwaitLine` so that each call returns the next buffered line, and so that a zero limit only checks what has already arrived.

The test should pin down all four parts together. The first call reports "Too many open files". The program left running dies by SIGPIPE, which the shell reports as 141. The next command reports no error, and its program exits 0 because the drain is now reading. Running it in its own process under each sanitizer is what I expect to make it stable.